Opening the settings dialog costs more than it should for each entry of the page tree. Every entry is inserted and then sent separate messages to attach its page index and to expand it, and a second walk over the whole tree runs afterwards just to expand everything. Each entry's page starter and its tree item and title are also tracked in two parallel maps that must stay in step. I want the tree to appear fully expanded as soon as it is built, with one step per entry. Page selection, the remembered last page and page creation must behave exactly as they do now.

Today `AddPageItem` looks up the parent in `treeEntries_`, a map keyed by page index + 1, and calls `InsertTreeItem`. That inserts the item by text alone, then calls `SetItemData` with `nextPageIndex_` and stores the starter in a second map, `starters_`, under that index. Separately, `nextKey_` is bumped to file the tree item and title. After `pageTree_->build()`, `OnInitDialog` calls `ExpandAll`, and `ExpandBelow` walks the whole tree recursively, sending `Expand` to every item. So each entry costs an insert, a data message, a later expand message and a child/sibling walk, plus lookups in two ordered maps.

The two counters only agree because they advance together once per entry. Page index and key are really one number, assigned in order and never removed. A vector indexed by page index matches that better than two maps. Moving the starter into `CPageTreeItem` lets a single `treeEntries_` own everything about an entry, and `nextPageIndex_` and `nextKey_` can go. The key handed back to the page tree stays index + 1, and 0 still means the root. Parent lookup becomes a bounds check: keys from 1 to the size pick an entry, and anything else falls back to `TVI_ROOT`. That is the same fallback the failed `find` gave before.

For the tree I fill a `TVINSERTSTRUCTA` with `TVIF_TEXT | TVIF_PARAM | TVIF_STATE`, the page index as `lParam`, and `TVIS_EXPANDED` in both state and stateMask. Text, data and expansion then arrive in one message. I considered keeping `ExpandAll` and only dropping `SetItemData`, but the insert-time state makes the extra walk pointless. An item marked expanded before it has children should show them once they are added. That is what a later `Expand` achieved before. It probably sends no expansion notifications, which the dialog does not appear to rely on, though that is worth a check. Fields outside the mask stay uninitialised, which is fine because the mask limits what is read.

The lookups follow the same scheme. A small `EntryAt` helper returns null outside the range, so `CreatePageAt` and `SelectPage` keep their rule that an index with no entry changes nothing. `SelectPageByName` walks the vector and passes the position as the index, where it used to pass key - 1. `SelectPageOf` keeps using `.at`, now with the index directly instead of index + 1. The destructor clears `treeEntries_` where it used to clear `starters_`, at the same point after the page tree is released. The header needs `<vector>`, the new struct member and the changed `InsertTreeItem` signature.

The fake `SysTreeView32` used in tests must honour expansion given at insertion, not only via `TVM_EXPAND`. Otherwise the dialog test cannot tell the difference. It should apply the state only when `TVIF_STATE` is in the mask and `TVIS_EXPANDED` is in the stateMask, and take the value from the state. I want a controls test for the four cases: expanded, no state flag in the mask, expanded not in the stateMask, and expanded cleared.

At the dialog level, a test should build a nested list with a group under a top entry, a page under the group, and a sibling leaf. It should count all four entries and assert that none is collapsed, including leaves and the inner group. The existing tests on tree order, item data, left-out entries and the remembered last page should keep passing unchanged. That shows the index/key mapping survived the move to a vector.